The headless recording back end exists twice: once in the recording test and once in the long-recording benchmark. The two copies have already drifted apart. The test's copy counts empty polls from the clock, writes hang-ups where they fall (including during a pause) and records the end. The benchmark's copy counts one poll per empty check and writes no hang-ups. A recording made by the benchmark therefore may not match what a real host would write. I want one shared recording headless back end, used by both the test and the benchmark, so that both record the same way.

Both places wrap headless_backend in a Backend that writes to the recording as the game runs. In the test, recorded_key_waiting first checks whether a HANGUP event is due and records it. It then measures how far headless.clock moved during the poll and records that many polls. recorded_take_key does the same and records the key taken. recorded_sleep_until records a HANGUP_IN_PAUSE at the clock the sleep will end on. Shutdown records the end. The benchmark's key_waiting records a single poll only when no key is waiting. Its take_key records the key at headless_clock(). It has no sleep hook and never records a hang-up.

Patching the benchmark up to match the test would keep two copies that can drift again. So I'll move the fuller version into the headless platform as a shared recorder and have both callers ask it for the back end. run_events takes a pointer, and the test currently holds its Backend in a function-local static for that reason. The shared accessor has to hand back something with static lifetime too. Once that is done, both files can drop their direct use of headless.h, and the benchmark no longer needs backend.h.

The details to keep exactly are the bound check on headless.next before reading an event, which guards running past the script. The hang-up check is made with INT64_MAX as the limit. The pause hang-up is stamped with clock_after_sleep's result, not the current clock. The poll count is the clock difference divided by CLOCK_UNITS_PER_POLL, recorded around both key_waiting and take_key. The new header and source have to be added to the build and linked into the test and the benchmark.

For testing, the recording test should produce exactly the same recordings as before, since it already used this logic. Its expected endings and files pin that down. The benchmark's output will probably change, because poll counts and hang-ups are now recorded the way the test records them. That is the intent, and it is worth a look to confirm its recordings still replay.